When a field that accepts only numbers gets a digit from another script, such as a full-width five or an Arabic-Indic three, the refusal message just echoes the character back. The character looks like an ordinary digit, so the message seems to reject a valid number. The message should also name the character's Unicode code point, so the user can see what was actually typed. Plain non-numeric text like "+5x" should still be quoted as it is.

Today, when a numeric edit refuses foreign digits, RefusalMessage quotes the typed text and adds "is not a number". For "５" or "٣" that reads almost like rejecting "5" or "3", which is confusing. The fix belongs in the code that builds the refusal: when the quoted text contains a digit from a non-ASCII script, it should append the code point in the form U+FF15 or U+0663 after the quoted text. It should use uppercase hex and four digits, as those examples show. Text with no such digit, like "+5x", keeps the bare quoted form.

The test currently derives the expected message from the typed string, so it can't express this. I'll turn the loop into a table pairing each typed input with its expected quoted fragment. That pins the exact formatting for both foreign digits and makes sure the plain case stays unchanged. Still to check: how a string with several foreign digits, or a mix of ASCII and foreign digits, should be annotated. I'd also like the detection to use the digit property, not a hardcoded range.